The crash-handler source file no longer matches the project's formatter output, so any run of the format check flags it, and unrelated edits pick up whitespace noise. The file should be brought back in line with the configured clang-format style, with no change to behaviour, so that the format check passes cleanly and future diffs stay focused on real changes.

Three spots in the crash handler differ from what the formatter wants, and each is layout only. In debuggerAttached, the read loop's condition breaks its line before the && operator, while the style puts the operator at the end of the first line. In writeReport, the appendNum call that prints info->si_addr in base 16 wraps its trailing 0, 16 arguments onto a second line, but the whole call fits within the column limit on one line. In install, the value-initialised struct sigaction sa{} is written in brace-init form, which the formatter lays out differently for a struct-keyword declaration: the braces move to their own line as { }.

That last result looks a little odd. I could rewrite the declaration to avoid it, for example by dropping the struct keyword or by memsetting the struct. Either would change the source rather than just reformat it, and this work is meant to touch formatting only. So I accept the formatter's output as it is. Semantics must not move. The loop bounds, the read size of sizeof buf - 1 minus len, the appendNum arguments, and the zero-initialisation of sa all stay the same. No test asserts on whitespace. The check that matters is that running clang-format on the file afterwards produces no changes, and that the crash handler still builds and behaves as before.